The fuzz target for start-up command-line parsing checks only how the program reads its own arguments, "targets.txt" and "sendreportto.txt". It never checks the part of the command line that is passed on to Qt. If one of the program's own options leaked through to Qt, nothing would catch it. The fuzzer should also assert that the arguments given to Qt carry none of the program's options.

Today the harness splits its input into NUL-separated arguments plus the two file contents. It runs ParseCommandLine on the arguments and checks properties of the result, for example that ReportURL is non-empty and already trimmed. It then reads the targets files. The subset of arguments that App::ArgumentsForQt returns for Qt is never exercised. I want a round-trip property: feed ArgumentsForQt(args) back through ParseCommandLine and require that it recognises nothing. That means AdminMode, ShowHelpRequested, ForceSendReport, CountGiven, PauseSeconds, SourceTargetsFile, SingleTarget and ReportURL are all unset.

I pass a predicate that accepts every path as existing. That way a --source-targets left in the Qt arguments is still parsed as an option and does not get rejected as a missing file. This follows from the role of that second argument, which I should confirm. Reusing the program's own parser as the oracle is better than a hand-written list of option spellings, because the check stays tied to the real grammar as it changes. The check sits before the targets files are read, so file handling does not get in its way. The header comment needs updating to say the harness also covers what is handed to Qt.